The C++ sources don't match the project's formatting style. Lines run past the column limit, several `case` labels are packed onto one line, and trailing comments are padded with stray spaces. Because of this, running the formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn. We want the code to already be in the formatter's canonical output, so that reformatting is a no-op and future reviews only show meaningful edits. Behaviour must not change at all.

In this file, `isSpace` stacks its `case` labels several to a line, with the `return` on its own line. The `nonBlancAscii` lambda in `trimSpaces` is a single line that runs past the column limit. In `lowerCase`, the Latin-1 capitals branch has a comment padded far out to the right. All of this is layout only: the set of code points `isSpace` accepts, the `0x20`/`0x80` bounds in the lambda, and the `+= 32` case mapping excluding `0xD7` are all correct as they are.

The fix is to produce exactly what the formatter emits. That means one `case` label per line, with the final label's `return true;` on the same line, and `default: return ...` joined onto one line. The lambda gets wrapped across lines, and the trailing comment gets the standard two-space gap. I'm not reordering the cases or tidying the redundant parentheses in the Latin-1 condition, because that would go beyond formatting and defeat the point of a clean no-op run. The same treatment applies to every other source and test file that currently drifts from the style: wrapped long calls, split `switch` labels, single-line `if`/`else` bodies, realigned comments and parameter continuations, and include ordering in tests. Each file has to end up exactly as the formatter leaves it.

No new tests are needed. The existing suites for whitespace trimming, lower-casing and formula evaluation should pass unchanged, and that is the check that nothing semantic moved. The meaningful guard is that running the formatter again yields no changes, ideally enforced as a format check in CI.